The deploy command finds the built package by joining the project directory with a hand-typed "dist". The builder and the init command also hard-code their own project paths. If the output layout ever moves, deploy and build can quietly stop agreeing. Deploy should look for packages in the same place the build writes them, taken from one shared definition of the project tree.

Today choosePackage checks an explicitly given path first. Otherwise it builds the dist folder as projectDir / "dist" and runs findZipFiles on it. The builder writes its zip into a dist folder it also hard-codes. Nothing ties the two literals together, so a rename on one side would make deploy report no packages, or pick up stale ones. The builder and init code are being moved onto named constants from config/project_tree.hpp, including kDistDir, kDistPluginDir, kManifestFile, kIconFile and kPackageJsonFile. Deploy should use kDistDir for the same directory.

The fix is to include the header and replace the literal. I don't add a helper that returns the package path, because only the directory is shared. Package naming stays in the builder. Behaviour should not change: the constant has to resolve to the same "dist" folder. It is worth checking that kDistDir is relative, because joining an absolute path would drop projectDir. A test should build into a temporary project and confirm that deploy's lookup finds the zip the builder produced.